When a season sheet imported from the menu has player names written in kanji, the import only lists them as errors. The user cannot get readings for those names, and the import stops there. The command line can already read kanji in a sheet when asked. The menu import should offer the same: the error list should offer to read the names, and the league import's confirmation should list every name read before anything is written. That includes two players who end up read alike, so the user sees the change before accepting it.

The test fixture's ReadNextIssueList now takes an optional member pointer to a button on TIssueListDialog, such as ReadingsButton. It clicks that button when the list has one and records its caption. The paste test already uses this, and it expects the caption "読みを付けて読み込む". The CLI season command reads kanji with --read-kanji. It notes each reading, with other readings listed, and names the earlier line when two names read alike. On the GUI season import path, the error list for a kanji sheet needs the same readings button, and the readings have to feed into the change-list question. I still need to check that the season import's issue dialog is built the way the paste path builds it, and that the read names reach the league question's message.

The test I'm adding builds the sheet by overwriting the name field on lines 2 and 4 of the Ｇ sheet with 中田. Clicking the offered button should show the same caption, and the error list should have exactly two rows. The question should mention "2行目：" along with the alternative reading なかだ, and "4行目：" for the duplicate. After accepting, the written image should hold "なかた　　" in the Name column of batters 0 and 2 of team index 3. I'm assuming team index 3 is Ｇ, which I should double-check against the sheet helper. An OK message box follows, and no modal should be left open.

Edge cases: lines are counted by newlines, so line 1 is the header. The readings have to be chosen before the league question, so a refusal writes nothing. A missing dictionary is covered in the paste and CLI tests, so I leave it out here.